Each generation run spends most of its wall time saving its own scratch workbook into the run's private temporary folder, and every such save is forced to the disk. That scratch file is thrown away after the preview, so runs should stop paying for that flush. Files the user keeps must still be written durably.

Right now WorkbookState::saveAs hands every path straight to live().saveAs. Workbook::saveAs writes through files::writeFileAtomically, which flushes before it answers. This happens even when the target is the run's own workbook sitting in its pantrimo-run- folder inside TEMP, and that file only lives until the preview releases it. What the user keeps is written by Save, so making the scratch copy durable buys nothing.

My plan is to give Workbook::saveAs a durable parameter that defaults to true and pass it through to WriteOptions::durable. In saveAs here, I'll check whether the parent folder's name is a run folder using files::ownerOf with the prefix, and only turn durability off in that case. The atomic temp-and-replace stays as it is. The prefix currently lives as a private literal in the folder code. I'll move it into facts as kRunFolderPrefix so that both places share one definition and can't drift apart. A test should check that a path inside a run folder is written non-durably, and that a lookalike name, or a file in a subfolder of a run folder, still gets flushed.